Restoring settings from a backup can switch on sign-in at start while listing no administrator, or no operator at all. Nobody could then open the settings to fix it. Such a backup should be refused with a clear message before any file is replaced.

Today the operators page's Refusal blocks "OK" when CheckBoxAuthOnStart is checked and Users.AdminCount() is zero. That protects the settings window, but restoring from a backup bypasses it. A zip whose Tamberolin.ini has AuthOnStart=1 and no administrator gets installed without any check. I want the restore to run the same rule against the backup's own settings. So I pull the condition out into a static SignInLocksOut(authOnStart, users) on TSetupOperatorsPage, used by both Refusal and the restore path. This keeps the rule in one place instead of copying the AdminCount test. The header needs a forward declaration of USER_LIST.

On the restore side, I extract only the settings file into a temporary dir, load the users and the AuthOnStart key, and refuse before the yes/no question. A backup without a settings file leaves the current settings untouched, so it passes. An extraction failure is refused. The test should cover both an operator without rights and an empty user list. It should check that the exact message appears, that no confirmation is asked first, and that Tamberolin.ini and Profiles.ini stay unchanged.